The "file could not be saved" message lives in the SMD writer's header, while the read-failure text and the way failure messages are assembled live elsewhere. I want all file failure messages defined once and shared, so opening and saving report problems consistently and the wording cannot drift.

Today the writer header declares kWriteFailedMessage next to the three SMD-specific save messages. The reader builds its failure text by hand from the path, the description and kReadFailedMessage. I want the generic read and write messages, and the helper that joins path, description and message, in one shared messages header (FailureText). Each file-format header then includes it. The writer header keeps only what is specific to SMD: the note, triplet-completeness and triplet-range messages.

Once the shared header defines kWriteFailedMessage, leaving a copy here would be a redefinition of the same inline constant. So I delete it and include the shared header instead. Code that reached the constant through this header probably still compiles through that include, but its callers need a look. A test should pin down that saving to an unwritable path still shows the path, the description and the same write-failure wording.